Several form test files each carry private copies of the same small helpers: counting this process's open handles on the fake board's terminal, reading and setting colour-page track bars, switching the display mode, and listing checklist entries. The copies have started to drift apart. Tests should share one definition through the form harness, so that a fix lands once.

This file defines its own OpenCount. It walks /proc/self/fd, resolves each entry's symlink target, and counts the ones that match the device path. Another test file has a byte-identical copy. The bank tests keep their own SetRawDisplay, SetBars and per-page bar getters, plus a NewLogLines helper. A further file has its own Bars, which builds its slider list a different way, and its own Entries. I am putting the single versions in the form harness: Page, PageBars, Bars, SetBars by page name, SetRawDisplay, Entries and OpenCount as free functions, and LogSince as a harness member. The file-local copies become redundant.

For this file the work is just deleting the local OpenCount. The harness header already declares it with the same signature, and the harness source gains the QFileInfo include it needs. The tests here should behave exactly as before. I still need to check whether this file's QDir/QFileInfo includes are used by anything else, so I can drop them if not.